The AVI container readers each define their own copies of on-disk record sizes. The legacy 'idx1' reader has a 16-byte entry size and an 8-byte chunk header size of its own. The standard index readers separately define an 8-byte entry size and a size mask. Several of these share the name kEntrySize but have different values. This duplication is easy to get wrong and hard to audit against the format. The 'idx1' code should take its entry and chunk-header sizes from the one place the container code defines AVI layout sizes, with parsing behaviour exactly as it is today.

This file finds and reads the legacy 'idx1' chunk. Idx1MovieRuns looks at moviEnd, just past the 'movi' list. It needs room for a chunk header plus one entry, and it counts entries as held / kEntrySize. It refuses a count whose byte size would not fit one view below 0xFFFFFFFF minus the granularity, maps the entries and walks them 16 bytes at a time. ReadIdx1Index does the same sizing from idx1Data and idx1Size, then walks the entries again and adds kChunkHeaderSize to each offset to reach the data. Both functions use two file-local constants: kEntrySize as a uint32_t of 16, and kChunkHeaderSize as a uint64_t of 8.

The problem is not a wrong value here. Other readers in the container code define their own kChunkHeaderSize, and some have a kEntrySize meaning something different. The standard-index code uses 8 for its entry. Anyone reading one file cannot tell which "entry" is meant, and a copy drifting out of step would be silent. The other readers are moving to shared, format-named constants: a standard index header size, a standard index entry size, and the size mask for the key-frame bit. This file should follow. I will drop both local definitions and use the shared kChunkHeaderSize and a name that says what the 16 bytes are: kIdx1EntrySize.

I could keep the local constants and just rename them. That would still leave the chunk header size defined in several places, which is the actual complaint. A local alias to the shared value would only add a layer. Using the shared names directly at every site keeps the arithmetic readable and the values single-sourced. kHeaderView and kShortestRun stay local, because they are this reader's own tuning rather than facts about the file format.

The point to check is type, not value. The local entry size was uint32_t, and the shared one's type still needs a look. In every use here but the entry-pointer steps it meets a uint64_t: entries, held, n, or end - at. So the products and the comparison against 0xFFFFFFFFu minus granularity are computed in 64 bits either way, and in Idx1MovieRuns the later static_cast to uint32_t happens only after that bound holds. Likewise kChunkHeaderSize + kIdx1EntrySize in the first guard must still come out as 24 against a 64-bit difference. If the shared constants keep 8 and 16, nothing observable changes. That includes the entries == 0 early return, the partial trailing entry being ignored through integer division, and the pointer stepping through runEntries.

Whatever header now provides these names has to be included where this file currently gets its declarations. I need to confirm that. The unqualified kChunkHeaderSize must resolve to exactly one definition in this translation unit. A leftover anonymous-namespace copy elsewhere could clash with the shared one or shadow it. The other readers' local copies are going away at the same time, which should prevent that.

For tests, I want the existing 'idx1' cases to produce the same indexes. That covers a normal file, an 'idx1' whose declared size runs past the end of the file (entries bounded by what is held), and a size that is not a multiple of 16. A compile-time assertion that the shared 'idx1' entry size is 16 and the chunk header size is 8 would catch a future edit to the shared definitions. Ideally it sits next to those definitions.